Deleting a tab from the tab control currently moves the active index: it shifts down when an earlier tab goes, and when the active tab itself goes, a neighbour is activated and the host is told about it. Hosts expect deletion to leave the active index as it was and to notify nothing, since they handle their own views. The index should only be pulled back when it would point past the remaining tabs, and become -1 once none are left.

Right now `CNbTabCtrl::DeleteItem` erases the item and then tries to keep the same tab active. If the deleted index is below `m_nActive`, it decrements it. If it is the active one, it sets `m_nActive` to -1 and calls `Activate` on the smaller of the old index and the last tab, when any tabs remain. That `Activate` call is what reaches the host as an activation, so merely deleting the active tab makes the host switch views on its own. The earlier-tab case silently renumbers the index that the host still remembers. Both break hosts that treat the active index as theirs to manage.

I am dropping both adjustments. `DeleteItem` will leave `m_nActive` alone and only clamp it to `GetCount() - 1` when it is at or past the count. This also yields -1 when the last tab goes, and an active index of -1 stays -1. Deleting the active tab in the middle now leaves the index on whichever tab slides into that slot, with no notification. That is the intended outcome. Any callers inside the control that relied on the old re-activation still need a look. The layout recalculation and invalidation when a window exists stay as they are.

The test should cover several steps with tabs A, B, C, D and index 2 active. An out-of-range delete fails. Deleting index 0 leaves the index at 2. Deleting that active, now-last tab clamps it to 1, which is "C". Deleting again clamps to 0. After pumping, no activation reached the host. Deleting the final tab gives -1 and no item at 0.